Busy-wait loops across the worker pool and the CFR solver spin on a raw x86 pause instruction and never give up the CPU. On oversubscribed machines, or on non-x86 builds, waiters can starve the thread they wait on and waste cores. Waiting should back off and yield under contention, and a lock for short critical sections should also be available. Both need test coverage.

Today the worker poll loop calls _mm_pause once per round. help_until_done and the parallel_for tail spin on bursts of 32 pauses. The withdraw path in run_with_helpers spins on a bare pause until task.active drops to zero. None of these waits ever yields. When there are more runnable threads than cores, the thread holding the state being waited on can be descheduled, and the spinners burn its timeslice. I want one portable backoff object, SpinWait, that grows its pause count and then yields. The worker loop constructs it with explicit bounds, 1 and 2048. The other call sites take the defaults. I will also add a SpinLock in the same header, built on the same backoff. Callers now include core/spin_lock.h, and worker_pool drops immintrin.h.

The test has to show mutual exclusion when threads outnumber cores. I use at least 4 threads, or four times hardware_concurrency, so that holders really get preempted while inside the lock. Each thread bumps a plain, non-atomic counter 20000 times under std::lock_guard, which also checks that SpinLock meets BasicLockable. The final count must equal threads times kEach. A lost update would mean exclusion failed. A hang would mean waiters never yield to the holder.